Game objects and platformer components hold their GOHandle references by hand, calling reference() and release() at each spot, which is easy to get wrong and leak or double-release. The by-value position and velocity accessors are called slow_get_pos, slow_get_vel, slow_set_pos and slow_set_vel, names that suggest a cost they do not have. Reference ownership should be automatic, and these accessors should have names that say they return and take the vector by value. Callers use the new names.

Today GO::handle() makes a GOHandle with refcount 1 and stores the raw pointer in handle_. The destructor forgets the sender, clears handle_->go and calls release() by hand. CPlatformer::set_parent takes a reference on the new handle, releases the old one and skips the case where both are the same. Its destructor has to call set_parent(nullptr) to drop its reference. I will hold both as Ref<GOHandle> from core/ref.h. handle() adopts the new handle so the count stays at one, not two. set_parent becomes a reset, which still needs to take a new reference. In GO::~GO the order matters: go must be cleared before handle_ is set to null, because that assignment may free the handle. existing_handle(), forget_sender and handle() now pass handle_.get().

The slow_* accessors become get_pos_value, get_vel_value, set_pos_value and set_vel_value, with a comment saying they back the script properties pos and vel. The ZCLASS property bindings and the physics tests need the new names. CLeftAndRight::update reads pos and vel and does nothing with them, so it goes. I am also changing the typeinfo calls here to is_instance_of and make_instance. Tests should pin down that a handle survives while a script or a platformer parent holds it, and that it reads go as null after its GO is deleted.